The register-count helpers and a few test and sync helpers are named in a different style from the code around them. RegisterCounts::Ensure, Usable, CountRows, CountsRun, MaintainedCount and EntryDayExpression, along with ClearGlobals and Synchronise, are capitalised, while neighbours such as Schema::registerTables, SqlText::countOf and db.prepare are lower camel case. Every caller has to remember which style each helper uses. These functions should follow the lower camel case used nearby, with no change in behaviour, and every test, benchmark and caller should keep building and passing.

The register-count tests call a mix of styles. They check kept counts with RegisterCounts::Usable and fill them with RegisterCounts::Ensure. They count through RegisterCounts::CountRows and compare against MaintainedCount and CountsRun. They build a day comparison from EntryDayExpression. They reset state with ClearGlobals and sync files with Synchronise. The calls beside them, Schema::registerTables, SqlText::countOf and Database::prepare, are lower camel case. The implementation of the RegisterCounts namespace and its header declarations also use the capitalised forms, and so does the internal TraceFallback call in Ensure's error path.

The mismatch is only a naming one. Nothing behaves wrongly. It does make the namespace awkward to use, because whoever writes a new count test has to look up each name. I want the RegisterCounts functions, including IsCountTrigger, RememberedCount and MaintainedCountStatement, renamed to lower camel case. I also want clearGlobals, synchronise and traceFallback brought in line.

I could keep the old names as inline forwarding aliases so callers migrate gradually. That would leave two spellings for every function, and the inconsistency would never really go away. A straight rename is better, because the compiler reports every caller I miss. The signatures stay exactly as they are. That includes ensure's default rebuild = false and the empty beforeFilling function, so no call site needs new arguments. The bodies do not change either. entryDayExpression still returns the same CASE over typeof(LRRQ), and countRows still falls back to the engine's COUNT(*) over the narrow state-and-day index.

Several places besides the count tests have to follow. The header's doc comments mention CountRows by name in the descriptions of rememberedCount and countsRun, and those references should use the new name. Inside the implementation, maintainedCount calls maintainedCountStatement, and the engine fallback in countRows builds its statement from entryDayExpression. Both internal calls must change with the definitions. The upgrade-bar test calls ClearGlobals in init and cleanup, and RegisterCounts::Ensure and Usable while it damages and checks a file. The search benchmark builds DayIndexCountText from EntryDayExpression and checks Usable before it adds indexes. Those call sites change too. Wherever clearGlobals, synchronise and traceFallback are defined, and any callers I have not covered yet, still need a look.

I am leaving other capitalised names alone in this pass. These include UpgradeDb, OldBuildFile, TDM::OpenWorkingFile, DbBase and CurrentChild, all of which appear in the same tests. Renaming them would widen the change well beyond the count helpers and the few free functions that sit beside them. A rename of a name used elsewhere only by string, such as a trigger name, could also fail silently. These are ordinary C++ functions, though, so the build catches any missed caller.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down what matters. verifyExact checks that maintained counts match real counts after every kind of write. brokenCountsAreRebuiltAtOpening checks that a repaired file makes ensure return false on the next opening. searchCountsAnswered checks that maintainedCount and countRows agree with a plain COUNT(*). The countsRun checks show that a re-sort or a second data set does not count again, and the countRows checks show that a rolled-back transaction's count is not kept. If all of these compile against the new names and still pass, the rename has kept behaviour intact.